The painting code passes a control's visual state (normal, hot, pressed) around as a bare integer, with 0, 1 and 2 as unexplained magic numbers. Callers such as the panel and the speed button repeat tests like "state != 0" to mean "use the hot colours", and it is easy to pass the wrong number or to flatten pressed into hot by accident. The state should become a named, type-checked value across the section-painting and text-drawing calls. Panels and speed buttons must paint exactly as they do today, including the pressed speed-button caption colour.

Today the panel calls DrawSectionText, PaintSectionForControl and RefreshCorners with a literal 0 for the state. CaptionColor for a TsSpeedButton picks HotFontColor[0] whenever button.PaintState() is not 0, so pressed (2) and hot (1) both take the hot font colour. TsSpeedButton::PaintState returns an int built from bsDown/bsExclusive and IsHot(). Nothing stops a caller from passing 3, or from mixing this number up with one of the many other int arguments these calls already take, such as the skin index and the flags.

I am turning the state into the scoped enum TacPaintState with Normal, Hot and Pressed, and changing the signatures of SectionColor, ChooseValues, PaintSectionBackground, PaintSection, DrawCornerImages, PaintSectionForControl, RefreshCorners, DrawBorderMask and DrawSectionText to match. A scoped enum will not convert silently from int. That is the point: every literal 0 passed as a state in this file must become TacPaintState::Normal, or it will no longer compile. The "!= 0 means hot" idiom becomes a helper, UsesHotValues, which probably returns true for both Hot and Pressed so the old behaviour holds. A companion helper, HotIf, turns a bool such as IsHot() or Focused() into Hot or Normal. I prefer this to a plain enum or named int constants, because those would still let stray integers through.

One subtle point is elsewhere. The speed button's WriteCaption used to collapse the state with "PaintState() != 0 ? 1 : 0" before calling DrawSectionText, and now it will pass Pressed through unchanged. I need to check that DrawSectionText treats Pressed the same way it treated 1. SectionColor now compares against Normal, so Pressed still maps to HotColor there. A test fixture that stores State as an int will need a static_cast at its call site.

Tests should pin down that CaptionColor returns HotFontColor for both a hot and a pressed speed button and FontColor for a normal one. They should check that a panel's cached face and caption are unchanged when painted in the Normal state. They should also check that the pressed caption still uses the hot text colour.